Hexadecimal formatting is copied across the CLI. The SVG drawing code, the info report and the run/debugger output each keep their own private helper for printing addresses and sizes in hex, with their own buffer sizes and format strings. Some take 64-bit values and one takes 32-bit values. The output should be consistent: addresses always zero-padded to eight digits, plain numbers unpadded. Changing that format should mean editing one place. The text users see should stay as it is today.

In this drawing file, a local `hex` prints a 64-bit value as "0x%08llx" into a 16-byte buffer. `sizeText` falls back to its own snprintf with "0x%llx" when a size is not a whole number of mebibytes. `Panel::row` uses `hex` for the bar tooltip and `Panel::axis` uses it for tick labels. The info report has a `hex` with an `address` flag that switches between those two formats. The run output has a 32-bit `hex`, plus hand-written snprintf calls for the signed gdb offset.

There are really two formats: an address padded to eight digits, and an unpadded number. So I want two named functions in one shared header, `hexAddress` and `hexNumber`, rather than one function with a boolean. The info report's `hex(x, false)` calls show how easy that flag is to misread. In this file the local `hex` goes away, tooltips and tick labels call `hexAddress`, and `sizeText` returns `hexNumber(bytes)`. The overview and staging panels elsewhere already call `hex` for notes, so they need to move to `hexAddress` too. I should check that they get it through the shared header rather than a declaration that no longer has a definition.

Edge cases. Values wider than 32 bits still have to print in full, so `hexAddress` should take `std::uint64_t` even though the run output passes 32-bit values. The 16-byte buffer here could not fit every 64-bit value, and a shared helper should not repeat that. The gdb offset keeps its sign by putting "-" in front of `hexNumber` of the absolute difference. Tests should pin down that `hexAddress(0x1000)` gives "0x00001000", that `hexNumber(0x1000)` gives "0x1000", and that a full 64-bit value prints without being cut off. They should also check that `sizeText` still gives "2 MiB" for an exact multiple and unpadded hex otherwise.